Parts of the code base are laid out inconsistently. Trailing comments use different gaps, and some wrapped statements break at odd places. I want the sources brought to one uniform formatting style so that later diffs show only real changes and reviews stay easy to read. No behaviour should change.

In this file there are two style outliers. The `Zone` struct puts two spaces before the trailing comment on `irradiation`. In `solarFractionDocument` the `body.push_back` call breaks its initializer list partway through, after the `regions` element, and the `fraction` element sits on a continuation line under the first brace. The other files changing with this one get the same treatment: single-space trailing comments, short bodies pulled onto one line where they fit, long throws wrapped after the `if`. So this is a pass with the project's formatter settings, not hand edits, and I keep every token as it is.

Here I put one space before the comment. I open the `push_back` call with the whole four-element initializer on a single continuation line. Nothing about the rows, the headings or the "lcl" alignment string changes. A test only needs to confirm that `solarFractionDocument` still produces the same HTML as before.